The serial benchmark source has drifted from the project's formatting style. Single-statement `if` and `while` guards sit on two lines, while the style puts a short guarded statement on the same line when it fits within the column limit. Other sources are also being brought into line with that style. The benchmark file should be reformatted to match, with no change in behaviour. Consistent formatting keeps formatter runs quiet and keeps future changes free of whitespace noise.

In the benchmark file, five short guards are split over two lines, with the condition on one line and the single statement indented below it. They are: the `InstanceActive` check in the `TPtyChannel` constructor that throws "connect failed: ", the `FIONREAD` polling loop in `WaitQueued` that yields until enough bytes are queued, and the `SkipWithError` calls in the nine-byte receive, echo round-trip and silent-wait benchmarks. The style being applied across the project joins such short single-statement bodies onto the guard's line. Each of these guards is short enough to fit.

I am doing this as a pure re-layout, so every token stays where it is. The conditions, the 19200 baud configuration, the 25 ms receive timeouts, the expected counts of 9 and 8, and the error strings are all unchanged. I am not adding braces or reworking the loops, because that goes beyond what the formatter produces and would make the file differ again the next time the formatter runs. Collapsing the `while` into one line needs a careful look. The yield must remain the loop's body, and the `ioctl` result and the `queued < n` test must keep their order under `&&`, so that the loop still stops on an `ioctl` failure.

The same style pass touches other sources too. In the form code it sorts includes, splits one-line function bodies, and wraps long `invokeMethod` calls. Those files are handled separately. Because nothing here changes behaviour, no new test is needed. The check is that the benchmarks still build, that running the formatter over the file leaves it unchanged, and that the benchmarks report the same skip conditions as before.